Sending every stored value through its text form and back, so that the store holds only what text would give, is slow on a large store, because it walks every record one after another on a single thread. On big data sets this pause is noticeable. The records should be looked at side by side, in parts, so the trip finishes faster. The outcome must not change: if any part would alter an index key, nothing at all should change and the call should fail as before. Otherwise all changes land together and listeners are told once.

Today RecordStore::TripValuesThroughText runs one loop over rows_. For each row it visits every set field and skips values that fit under the field's textLimit. The rest go through TripThroughText. If the index field would come back different, the function returns false at once. Otherwise it collects Change entries. Same-sized changes that fit in Patch::bytes become in-place patches, and anything else rebuilds the row with Row::Builder. Only after the whole loop are the patches and rebuilt rows written back, followed by LookAtAllAgain, setting unsaved_, and NotifyDataSetChanged. Because nothing is written until the end, the reading phase has no side effects on rows_, and that is what lets me split it.

I want the read phase to run in ranges across threads. It looks like the project has a helper for this, InParts in inparts.h under publicfunction, that cuts a count into begin/end ranges and gathers one vector of results per part. I still need to check how it chooses part sizes and whether it runs small inputs on the calling thread. I will use it instead of writing threads by hand here. Each range builds its own PartTrip holding its patches, its rebuilt rows and a keyChanges flag. The scratch state, the changes vector and the changed string, moves inside the lambda so that no two parts share a buffer. The lambda only reads rows_, fields_, textLimit and indexField_. Whether TripThroughText is free of shared mutable state still needs a look before I trust it on several threads.

The early return inside the old loop cannot simply remain a return from the function. A return in the lambda only ends that part. So the part sets keyChanges and stops, and after all parts have ended I scan them and return false if any part flagged a key change. This keeps the old contract that a failed trip leaves the store untouched, because no part writes into rows_. The other parts may do wasted work before the check, which I accept. The alternative, a shared atomic stop flag, adds coordination for a case that should be rare.

The write phase stays sequential. Each part's patches are applied and its rebuilt rows moved in. Parts cover disjoint row ranges, so order between parts does not matter, but each row is still touched only on this thread. I fold the two repeated "patches or rebuilt non-empty" tests into one anyChange flag. LookAtAllAgain, unsaved_ and NotifyDataSetChanged then run once under that flag, which removes the duplicated condition without changing behaviour.

Edge cases I need to handle. An empty store should yield no parts or empty ones, so anyChange stays false and the function returns as before. For a key change found in a part that also gathered patches, none of those patches may be applied. The early `continue` paths inside the row loop still continue the row loop, not the lambda, so they keep their meaning. Patch offsets are taken from the row's own data pointer, so they stay valid because rows_ is not mutated until every part is done.

A test should build a store large enough to be split into several parts, with values that patch in place, values that need a rebuild, and values that become unset. It should compare the result against expectations for each row and check that exactly one data-set-changed notification fires. A second test should plant an index value that changes on the trip deep in a late part, and confirm that the call returns false and every record, including those in earlier parts with pending changes, is byte-identical afterwards.